When a manual timetable save gets no answer (for example, the connection drops), the editor cannot tell whether it was stored. A save can also keep a room that another machine has since deleted. Both should be handled: the editor should learn a lost save's fate, and saves should clear rooms the school no longer holds.

The repository header declares fetchScheduleRevision, which tells the editor that the stored timetable moved on. It does not say whose save moved it. saveManualChanges already takes a `saveId` and records it, so the version's revision row probably holds the last one. I am declaring fetchLastSaveId(schoolId, version) to read it back. It returns none when there is no row or the last save named none. The master state can then compare it, case-insensitively, with the id of an unanswered save when it reloads, and only when that save was for the same version. Comparing revisions alone is not enough, because another editor's save also bumps them. Only the id tells me the save was mine.

I am also declaring fetchRoomIds(schoolId). It returns the school's classroom ids, lower-cased, so the save-over clean-up can count and clear slots whose room is gone rather than fail on them. Both calls throw on a malformed answer, like their neighbours. Tests should pin down three things: an empty revision row gives none, a matching id is recognised regardless of case, and rooms missing from the set are cleared but the lessons are kept.